Native functions and the native multiclass_nms loop both guard their calls back into Python with hand-paired Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Every early return and every exception path has to remember to leave, which is error-prone and has already spread bookkeeping flags and repeated cleanup through the code. The depth accounting should be balanced automatically on every exit. Recursion through native functions must still end in RecursionError and not in a C stack overflow.

Right now function_vectorcall enters a recursive call before running fn->spec->body. It keeps a depth_counted flag so that the catch-all handler knows whether to call Py_LeaveRecursiveCall. The multiclass_nms run loop is worse. It enters once per class that has candidates, and then each failure exit (valid_scores allocation, argsort, the unusable-candidates return) has to leave by hand before returning. That is three copies of cleanup, each easy to forget when someone adds another exit. The cause is plain: the depth bookkeeping is not tied to scope.

I'll give both sites a small scoped guard, CallDepth, in a shared header core/call_depth.hpp. Its constructor tries to enter, entered() reports the result, and its destructor leaves only if it entered. In function_vectorcall I'll put the guard in an inner block around the body call, so the depth is released before check_result runs, as it is today. The flag and the leave in the catch handler go away, because unwinding now handles them. A forced unwind passing through also releases the depth, so the header probably needs its destructor to be noexcept-clean. Tests should cover three things: deep mutual recursion through native functions still raises RecursionError; after a body throws, the depth returns to baseline; and an nms failure partway through leaves the depth balanced.